In ControleRelatorio, the private handlers for a build's progress and completion are named `progrediu` and `terminou`. These are also the names of the `ConstrucaoRelatorio` signals they respond to. So in `executa` and in the class, a reader sees the same name for both the signal and the slot, and it is easy to mix them up. The handlers should have names that clearly mark them as reactions to the build, with no change in behaviour.

Right now `executa` connects `ConstrucaoRelatorio::progrediu` and `ConstrucaoRelatorio::terminou` to lambdas that call `this->progrediu(c)` and `this->terminou(c)`. Both are private members of `ControleRelatorio` with the same names as the signals. The code compiles because the lambda captures `this` and calls the member. Still, the connect lines read as if a signal were being wired to itself, and the member declarations look like signals. Both handlers check `c != construcao_` to ignore stale builds. I keep that logic as it is and change only the names, to `construcaoAvancou` and `construcaoTerminou`. These name the event from the controller's side. I rename the handlers rather than the signals because the signals belong to `ConstrucaoRelatorio` and may be used elsewhere, while the handlers are private.

The declarations in the header next to `ligacoes_` and `solta` need the same rename. Because the members are private, any other reference should be inside this class, but I will still search for leftover calls to the old names. A test has nothing new to check beyond the current behaviour. Progress updates and completion should still reach the controller only for the current build, and a build that has been replaced should still be ignored. The connection that deletes the build on `terminou` through `deleteLater` stays as it is.